The text config reader now drops empty objects: `e { }` stores nothing. The random tree generator used for text round-trip tests can still produce empty children. Those trees no longer read back equal to themselves, so the round-trip tests fail. Generated text-mode trees should only contain shapes the text form can carry.

TreeMaker::Make builds random GCfgNode trees. When allowEmptyObjectLists is false, it still adds each child from a recursive Make call unchanged. A child can come back with no values and no objects, and the text writer then emits an empty object, `e = {\n}`. With the reader's new rule, parsing that object stores nothing. The other reader tests now expect "o{k=[1]} o{k=[2]}" with no "e{}", so the round-trip compare breaks. The comment already says empty object lists are binary-only; empty children belong in the same group.

I could make the recursion never return an empty node. That would also change the binary-mode trees, which still should cover empty children. Instead, in text mode I check each child against a default GCfgNode and give it a single value "v"="1" when it is empty. The check covers every depth, because each level applies it before calling AddObject. The comment on Make should also mention empty children. The round-trip test should show that generated text-mode trees parse back equal, while binary mode keeps producing empty children.